Loading a large symbol table is slower and heavier on memory than it needs to be. Its hash index starts small and doubles again and again as entries stream in. Every doubling rehashes everything inserted so far. For big tables the slot array also sits in ordinary heap memory, where large pages are never used. We already know roughly how many entries the stream holds before reading them. I want the index sized once for that count up front. For large tables I want its slots in zeroed memory that can use large pages where the system offers them. Lookups and results must stay exactly the same.

Today TkxSymbolIndex keeps its open-addressing slots in a std::vector<uint64_t>. Grow() moves the old vector aside and assigns a fresh one, either kMinSlots or twice the old size, filled with zeros. It then reinserts each non-zero entry at HashBitsOf(entry) & mask with linear probing. Full() triggers a grow once (count_ + 1) * 2 exceeds the slot count. LoadEntries in the symbol table already computes a bounded count, min(count, BytesLeft / kMinEntryBytes). It reserves entries_ with that count but never tells the index, so a load of N entries pays about log2(N/8) full rehashes.

My plan is to give the index a Reserve(count) that picks the smallest power of two, starting from max(slotCount_, kMinSlots), with (count + 1) * 2 ≤ slots. That matches Full() exactly, so adding count entries after the reserve never grows. Grow() becomes a call to a general Rehash(slotCount) that does the reinsert. I am dropping the vector and using a raw pointer plus slotCount_, backed by a new AllocateZeroedArea/FreeZeroedArea pair next to the aligned-block code. std::vector::assign writes every zero by hand. A fresh anonymous mapping is already zero, untouched pages cost nothing, and it can take MADV_HUGEPAGE for sizes of a block or more. Small areas under the mapping threshold still come from calloc, and the non-POSIX path is plain calloc/free. FreeZeroedArea needs the byte count because it decides by size between free and munmap. So the index must always free with slotCount_ * sizeof(uint64_t), including the old array inside Rehash.

Owning a raw pointer means I need a destructor calling Clear(), and copying must be deleted so two objects never free the same area. Clear() frees the array and resets slots_, slotCount_ and count_. SlotOf, Find and FindOrAdd switch their emptiness test from slots_.empty() to slotCount_ == 0. kMinSlots moves into the class so the inline Grow() can use it. For edge cases, Reserve(0) on an empty index still allocates kMinSlots. A Reserve no larger than the current table does nothing, and Rehash from zero slots works because the old pointer is null and the old count is 0. The reserve is bounded by the stream's remaining bytes, so a bogus header count cannot force a huge mapping.

Tests should cover a few things. Reserve followed by inserting exactly that many entries should leave the slot count unchanged. Entries found before a Reserve that rehashes should still be found after it. Clear followed by reuse should work. A table large enough to cross the mapping threshold should insert and look up correctly and free without a mismatch.